The converter can overwrite its own input when the output path names the same file as the input. It also destroys the source data. The simulation output check and the converter worker should both refuse that case, using one shared definition of "same file".

Right now CheckOutputFiles loops over every input path and every target and calls std::filesystem::equivalent with an error_code. It treats a missing file as "not the same", but it depends on the library's behaviour when one side is absent. The converter worker thread does no such check before RunJob. So a job whose output path aliases its input, through a link or a different spelling, simply runs and clobbers the input. I want one platform-level comparison that both places use. It should stat both paths and compare device and inode. An empty or missing path counts as not the same, which suits outputs that do not exist yet.

In the worker, Run should report the clash through m_notifier with a message, set the result to failed, and skip RunJob. Existing handling of m_result and m_abandoned then applies unchanged. Tests should cover a hard link or symlink aliasing the input, distinct files, a nonexistent output, and empty paths.